The SGML reader's error messages are built inline. One is a bare English "Tag Error". Another converts a hardcoded Japanese phrase to CP932 on the spot. The rest of the runtime is moving its user-facing text into one shared message catalogue. The SGML reader's errors should come from that catalogue too, so the wording stays consistent and can be maintained in a single place.

Today ReadElement throws EResError in two situations. It throws with the literal "Tag Error" when FindTag cannot locate a tag. It throws with a Utf8ToCp932-converted Japanese string when depth reaches TSGML::kMaxDepth. So one message is untranslated English, and the other carries its encoding step at the call site. Elsewhere in the runtime, the kernel, the compiler driver, the handle table and the interpreter's Fail helpers are all switching to MessageText with Msg identifiers. This reader should follow the same pattern. Leaving it on ad-hoc strings would keep the text scattered and inconsistent.

I'll include platform/message_catalogue.h. I'll replace both throws with MessageText(Msg::kTagError) and MessageText(Msg::kNestedTooDeeply). Neither message needs arguments. The catalogue needs entries for both ids, and that still needs a check. The conditions themselves stay unchanged. Utf8ToCp932 and text_encoding.h may still be used elsewhere in the file, so I'll keep that include. A test should feed malformed input and over-deep nesting, then confirm the exception text matches the catalogue's entries.